When a conversion saves no commands and there is no command file, any vaxu_cmd.txt.bak left from an earlier run stays in place. It then looks like a backup of something this save replaced, which breaks the rule that after a save each .bak holds exactly what was there before it. The command file should follow the same rule as the settings file. Failures must also stay truthful: if an existing backup is read-only and matches its file, a failed save must still keep that backup's old bytes and lose nothing.

The test model in Converted skips vaxu_cmd.txt entirely when the file did not exist and no commands are saved. That matches production, where BackUp takes a changes flag and, for the command file, passes s.cmd.existed || s.hasCommands. For a file that never existed and gets no commands, an old vaxu_cmd.txt.bak survives under its plain name and claims to be the prior state. I am dropping the flag so that BackUp treats both files the same: where the file did not exist but a .bak does, that .bak is kept under the next number and no plain .bak remains.

In the model this means removing the commands shortcut and restating the backup test. When the file exists and its current .bak already holds the same bytes, it is already backed up and nothing changes. Otherwise any existing .bak is moved to the next free number. I compare with Bytes(Entry(before, bak)) so that a missing .bak reads as absent and attribute markers such as read-only do not make equal backups look different. I could have kept the commands parameter and special-cased it in production too, but then the .bak would mean different things for the two files, which is the inconsistency I am removing.

The rule also matters when a save fails. Undo currently restores a backup only when its file needs nothing restored. I want it restored in every case except FromBackup, where the .bak holds old bytes the user must still recover. PutBack should always set the guarding attributes, because the copy takes on its source's attributes. Flushing and copying over a read-only target on Windows need care: a flush needs write access, and a copy refused by a hold never opened the target, so the target should count as unchanged, not damaged.

In ExpectTruthfulFailure, a FromBackup file is checked by comparing only the bytes of its .bak with the original bytes, since the backup's attributes may not match. I am adding to the starting folder with an already backed-up vaxu.ini a vaxu_cmd.txt.bak that is read-only and equal to vaxu_cmd.txt. A failure at any step, whether Refused or Busy, must keep every original file and leave truthful backups.